When many clients connect near the process's open-file limit, the listener keeps accepting until too few descriptors remain for the requests of connections it already holds. A request's folder walk, its folder and table files, the log and the other threads all need descriptors, and the current headroom is too small under load. Worse, checking whether there is room briefly uses the very descriptors it is counting. Requests then fail. The listener should keep enough descriptors free for its clients' work, and should check this without taking any.

Right now `DescriptorsFree` opens `count` descriptors on "/" with O_PATH, keeps them in a vector of `kel::UniqueFd`, and returns false as soon as one open fails. All of them close again on return. `kDescriptorsKeptFree` is 4, based on a folder walk holding up to three at once. Four is too few. A request also opens its folder and table files, and the log and other threads open theirs at the same time. The probe also makes things worse: for a moment it holds exactly the descriptors a concurrent request may be trying to open, so the check itself can cause the failure it guards against.

I'll raise the reserve to 16 and answer the question without opening anything. `getrlimit(RLIMIT_NOFILE)` gives the ceiling. If the call fails, the limit is infinite, or it does not fit in an int, I treat room as available. If the limit is at or below `count`, there can't be enough. Descriptors are handed out lowest first, so if the top `count` numbers below the limit are all unused, at least that many are free. A zero-timeout `poll` on those numbers reports POLLNVAL for each unused one, which makes this the cheap common case. If any of them is open, or `poll` fails, I count the entries in /proc/self/fd. That listing costs one descriptor, but only briefly and only on the slow path. I subtract three from the count: ".", "..", and the listing's own descriptor. If opendir fails I report no room, which errs toward leaving new connections in the listen queue.

The includes change with this. fcntl.h and unique_fd.h go. dirent.h, poll.h, sys/resource.h and <limits> come in.

The exhaustion test floods until `OpenDescriptors()` reaches `limit - 8`. With 16 kept free, the listener now stops accepting earlier, so that target may never be reached. The test should wait for a looser mark near the limit (24 below), and still check that the flood got there. It must also still check that the already-connected bystander keeps getting answers and that the server stays running.